The maximum-depth estimate on the corrosion page misbehaves on numbers no engineer would enter, such as a section length of 1e300 with an area length of 1e-300, or a depth record near the limit of a double. The page can then show an infinity or "NAN" instead of reporting a fault. The estimate should report an overflow message the way other pages do, and keep the results already shown. The calculation should also be testable on its own, apart from the page. Table files whose lines end in a lone CR should load like any other.

Today the estimate is computed in plain doubles inside the page's handler. AreaExtremes forms the cap as 1.15 times the wall and each depth as the reference minus the reading. FitGumbel sums the extremes and their squared deviations in double. Nothing checks whether a value has left the range. A reference of 1e308 minus a reading of -1e308 becomes an infinity without any error. A ratio like L/l with L = 1e300 and l = 1e-300 probably does the same somewhere in the estimate. The non-finite value then moves on into the rounded results and is written to the result fields.

I want the fault raised where the number is formed, not only noticed when it reaches the screen. The page model will refuse result, status or grid text that reads as INF or NAN, but that is a backstop. By that point the message could only say that something was not finite. So intermediates go through a checked conversion that throws EOverflow, with a short name for what overflowed. The sums in FitGumbel move to long double, so that squaring a depth that fits a double cannot itself overflow. The Gumbel CDF is clamped far out in both tails instead of calling an exponential that leaves the range. The page catches the error at the event boundary as an arithmetic fault, shows one message, and leaves the previous results alone.

To test any of this without driving the page, I am pulling the calculation out into a pure function. It takes section length, area length, wall, whole months of service and the extremes. It returns u and α, MGR, s, δ, P, the perforation flag, the two rates, and the two forecast dates as None, Survey or After plus years. The values are rounded as the page shows them, so the page only formats them. The fault cases become plain exceptions in this function. Overflow gives EOverflow. Zero months gives an EMathError, since the rates divide by the service time. Fewer than four extremes gives EZeltaError with dzcalc179, as the page already reports.

The page header currently exposes the results only as the positional array kResults. Tests that say kResults[2] for MGR are hard to read. I am giving each field its own name (location, scale, MGR, deviation, relative error, failure, the two rates, forecast) and keeping kResults built from those names. Existing tests should switch to the names.

Tests should pin down the ten-area worked case through the pure function. That means u 0.795 and α 0.253 after rounding, MGR 2.134, s 0.488, δ 0.687, P 0, not perforated, and rates 0.411 and 0.674. The first date should be After, with years equal to (10 − (MGR + 3s)) / rate and the last date the same with − 3s, both to 1e-12. The function tests should also cover overflow, zero months, a sample cut to three, and AreaExtremes refusing the 1e308 / −1e308 record. On the page, both fault inputs must give exactly one message containing "переполнение", with the results unchanged from the earlier calculation.

Separately, the table loader should treat a lone CR as a line end, as old spreadsheets save files that way. The shared table text code probably needs that change. I want a test that loads the same table written with CR-only endings and expects the same saved bytes as the CRLF version.